When the screen saver is set to play background music, the music setting is read and the menu item shows as checked, but no music plays during the run. Music chosen for the screen saver should start when the show begins. Starting it must not change any of the user's saved settings.

Right now ScreenSaverRun::BeginShow reads the BgkMusic value from the ScnSVr registry key into BackgroundMusic and checks BackgroundMusic1 in the menu. Nothing ever starts playback, so the option stays cosmetic. The screen-saver run has no access to the music feature. So I'll give it a startMusic callback. BeginShow calls it only when BackgroundMusic is true and a callback is set, before the auto-flip timer starts. The main window wires the callback to features_->Music().StartMusic(). That is better than handing the run a reference to the music controller, because the run stays decoupled and its other tests need no music setup.

The test has to copy the bksnd MIDI files into the program's SysSound folder so that there is something real to play. It sets BgkMusic in the registry, starts a run, and checks three things: the option is on, the menu item is checked, and MediaPlayer1 reports PlayerMode::Playing. After the window closes it must confirm that no settings were written, since starting the music should leave saved preferences untouched. Play can be requested while the player is still loading its file. That request has to survive rather than be dropped, and the media player probably needs a look to make sure of it.